Today each connection keeps its own list of table columns it has read. The confirmation list reads a table's columns on a separate connection just before a run needs them, so the run's connection asks the database again for the same table. Connections of the program opened with the same connection string should share the column lists they read. Changes the program makes, and a connection that waited in a pool, must still be honoured.

Right now `Connection` holds its `KnownTable` entries in `mKnownTables`. `close()` clears that list. `tableColumns` looks a table up there while holding the shared `SchemaChanges` mutex and checks it against the generation and added-column counters that all connections share. So invalidation is already shared but the cache itself is not, and a second connection to the same database always starts cold. I plan to move `KnownTable` into the source file and keep the lists in `SchemaChanges`, in a `QHash` keyed by connection string. The same mutex then guards them, and the existing generation/added logic carries over without change. Keying by connection string instead of one global list keeps different databases apart.

Two cases need care. `forgetCatalog` can no longer clear a shared list, because that would throw away other connections' reads. Instead I give each read a number and store `mForgotten` on the connection, and entries read at or before that number are ignored for this connection only. Second, inside a transaction that changed columns, this connection sees what others don't. Such reads should go straight to the provider and must not touch the shared list. `close()` stops clearing the column lists. Tests should pin down three things: a read on one connection is reused by another with the same string, `forgetCatalog` affects only its own connection, and an uncommitted ALTER never leaks into the shared list. While in this file I also add a quick path in `requireSingleStatement` for text with no ";" or comment markers.